When a socket becomes readable with only a few hundred bytes pending, such as a short reply or the tail of a larger one, the read wait still holds on to gather more data. Those small answers are delayed for no gain, because nothing more is coming. Small pending amounts should be handed back at once. Gathering should still apply to the mid-sized amounts a slow link produces.

Today `TcpSocket::waitReadable` runs select, then asks FIONREAD how much is pending. It returns at once only when FIONREAD fails, when nothing is pending, which means end of stream, or when 16 KiB or more is waiting. Anything from one byte up to just under 16 KiB makes it spend the rest of the time limit gathering. That suits a slow link delivering packet by packet. But less than a packet is almost always a complete short answer or the last piece of a transfer. Waiting there just adds latency up to the caller's `ms`.

So I am turning the single threshold into a window. Gathering happens only when the pending amount is at least a lower bound and below the existing 16 KiB, with 1024 bytes as the lower bound, roughly a packet. Zero still returns immediately, because it is below the lower bound. Exactly 1024 bytes now gathers, and exactly 16 KiB returns as before. The comments need updating to describe the range. Tests should pin the three cases: a few hundred bytes return without delay, a few KiB still gather, and EOF returns at once.